Metafiles played onto bottom-up bitmaps draw one-pixel lines one pixel off: a line on a whole coordinate lands on the row above instead of the one below, unlike on top-down bitmaps. Both orientations should give the same pixels, without costing a second copy of the bitmap.

Today PlayEnhMetaFile draws 32- and 24-bit surfaces in place, and a bottom-up one through a flip. Its comment ties the "no second copy" reason to the flip alone, when it is drawing in place that avoids the copy. Qt strokes a one-pixel line on a whole coordinate into the pixels below and to the right. Under a flipped painter transform, that becomes the pixel above. Fills follow pixel centres, so they already agree in both orientations. I keep the flip, because drawing upright and flipping afterwards would need exactly the copy we avoid. I also reword the comment so it gives the right reason.

The correction belongs in MfCanvas. It keeps the painter's own transform from construction and derives a second one, moved one pixel more on any axis whose scale is negative. It switches to that second transform only while stroking zero-width pens, then restores the base. The path that clips first in floating point probably needs the same care and still needs a look. A test should draw a horizontal and a vertical hairline into top-down and bottom-up 24- and 32-bit bitmaps and require identical rows and columns. It should also check that fills and wider pens are unchanged.